getClientId is a C-facing entry point, but an exception raised while the client identifier is produced or stored propagates straight out to the foreign caller, which cannot handle it. I want the function to contain such failures and report them with a clear "no identifier" result instead.

Right now getClientId calls processClientId, computes the needed size including the terminator, copies into the buffer only when it is non-null and large enough, and returns that size. Nothing catches exceptions. processClientId probably reads or writes the key store and files and builds strings, so it can throw. Letting an exception cross this C boundary is undefined behaviour for the caller. The other facade functions, such as getRendererState, are getting the same treatment, so I'll wrap the body in the shared guarded helper from FacadeGuard.h rather than write a local try/catch. That keeps logging and containment the same everywhere.

The fallback value is 0. A real result is always at least 1 because of the terminator, so 0 is unambiguous, and in that case nothing is copied. I'll note this in a comment. A test should force processClientId to throw and check that the call returns 0 and leaves the buffer untouched. The normal size query and copy behaviour stay as they are.